The test of whether a plan's holder still runs covers only the case where the data lives in a file. There, a holder is judged by its heartbeat. On a server, the database judges a holder by its session. A stopped holder should be offered to another checker at once rather than after the silence, and a holder at work should never be offered. The test should cover both back ends, so that the server behaviour does not quietly drift. It should also check that a stopped holder's later writes find the plan another's and write nothing.

The test as it stands, detentionSurFichier, is framed for files. The holder takes a plan and creates an anomaly. The finder asks every beat for twice the silence and expects the plan to be offered exactly at Detentions::SilenceMs when the holder has stopped. When the holder keeps beating, the plan is never offered, and the holder can keep writing. On a server that expectation is wrong. Holding is tied to the holder's session, so the silence should not matter: a dead session frees the plan immediately, and a live one keeps it however long we wait. I rename the test to detentionJugeeParLaBase and rewrite its comment to say the database decides, by heartbeat on a file and by session on a server. I keep the existing data rows: clock offsets and names still must not count.

To stand in for a program stopped on a server, I end the holder's backend from outside. I select from pg_locks where locktype is advisory and classid is Detentions::EspaceDetentions, and call pg_terminate_backend on those pids. I restrict it to that lock space so it does not end unrelated connections. At that point the finder has not yet taken the plan, so the holder is probably the only session holding such a lock, but that is worth keeping in mind. This mimics a killed process better than closing the holder cleanly, which would be an orderly release rather than a lost holder. I only do this when the holder is not meant to keep beating. In that case the expected offer time is 0 on a server and SilenceMs on a file.

After the finder takes the plan over, the old holder's connection is dead. Its next request, communes(), should report a failure because the lost connection is detected, and the connection should then be opened again. The test asserts that failure on a server. After that, the existing checks hold for both back ends: one PlanRepris journal entry, and no write from the former holder. Running a single statement needs no new helper here: the test runs it with executerSql on chemin.